Cancelling a request while its pre-script is stuck in an endless loop has to end the request at once, wherever the request is sent from. Today that is only checked when the caller sends from its own thread. The command surface sends from a pooled request thread, and there the script runs in place, so cancel has to interrupt the running script itself rather than just stop waiting for it. That path needs the same guarantees: the result is "request cancelled", it arrives well within two seconds, and nothing reaches the server. A hang there would freeze a request thread.

The existing test calls execute_request directly from the test thread with a pre-script of "for (;;) {}". A second thread cancels "script-run" after 200 ms. The test then expects "request cancelled", a finish within 2000 ms and an empty server log. That covers only one way the engine handles scripts. As I understand it, on an ordinary caller thread the script runs elsewhere and cancel ends the caller's wait. On a request thread started by run_detached, the way the command surface sends, the script probably runs in place on that thread's deep stack. There cancel must interrupt the script itself, and no test exercises that path.

I don't want a second, near-duplicate test. I'll loop over both modes with a SCOPED_TRACE naming which one failed. Each pass builds its own TestServer, spec, trust and secrets objects and canceller thread, so no state leaks between them. The "script-run" id is reused, so I'm relying on cancellation being tied to the in-flight request and not sticking to the id after the first pass. That still needs a check. For the request-thread pass I'll call execute_request inside run_detached and block on a std::promise until it returns. I want a real pooled thread that the runtime sees as detached, which a plain std::thread would not be.

The result is written from the other thread, so I'll hold it in a std::optional. Its type is taken from the send lambda's return type, so I don't have to spell it out. I'll ASSERT_TRUE on it before reading the error, so a missing value fails cleanly instead of being dereferenced. The promise wait gives the ordering between the write and the read. The timing check still starts before the send, so the 2000 ms bound covers starting the thread as well. The canceller is joined before the assertions in both modes.

One edge case: run_detached throws std::system_error if no thread can be started. In that case the test binary would abort through std::terminate instead of hanging, because the still-joinable canceller thread is destroyed while the exception unwinds, which is acceptable. The test needs "base/threads.hpp" and <future>. What it has to pin down, in both modes, is the exact error text, the upper time bound, and that the server never receives a request.